The 999/1000-row switch in word decryption is only tested by calling the decryption helper directly. Nothing checks the book word list that users actually load. That read could decrypt in the wrong place, or move the threshold, and no test would fail. I want a test that loads real book words from the store with encrypted definitions, on both sides of the threshold. It should confirm that the rows come back decrypted and that the work goes to the background pool only from 1000 rows on. Separately, the comment on the inflated-size test still says 256 MiB and should say 64 MiB.

The existing WordFieldDecryption test feeds hand-built maps to decryptWordListRows. It checks that the background worker is used above 999 rows and that the caller's rows stay unedited. That proves the helper works, but not that getWordsWithProgress goes through it with the same threshold. A refactor of the store read could decrypt everything inside the store's job, or skip decryption entirely, and the suite would stay green. The check has to be counted on the production read, using the diagnostic counter DbService already exposes for word lists sent to the background worker.

For each of 999 and 1000, I build a separate book so the two runs don't overwrite each other. The book id is the count, and word ids are bookId * 10000 + i, which keeps them unique across both books. Each word carries its own bookId, because insertBookWords is meant to refuse a word filed under another book. Definitions are encrypted with PayloadEncryptor::encryptText under the KeyScope key. Phonetic stays plain, so I can see that unencrypted fields pass through untouched. I need a real store, so the test sets up a TestProfile and drives the coroutines with awaitTask, which means including both support headers. I read the counter before and after getWordsWithProgress. The delta should be 0 for 999 rows and exactly 1 for 1000 rows: one pool run per list, not one per row.

Beyond the counter, I check the row count, then spot-check the first, middle and last rows. The definition must decrypt to its original text, including the Chinese characters, and phonetic must be unchanged. That catches both a reorder and a partial decrypt. SCOPED_TRACE on the count keeps a failure readable. The stale 256 MiB in the inflated-size comment gets corrected to 64 MiB while I'm in this file.